The code editor's default controller still answers the go-to-line, find and replace actions with a "not available" stub, so users cannot open these dialogs. These actions should open the real dialogs. They should work in read-only documents too, and they should never change the text.

Today `onInvokeGoToDialog`, `onInvokeFindDialog` and `onInvokeReplaceDialog` in `CCodeEditDefaultControler` only call `notAvailable`. The widget's `invokeGoToDialog`, `invokeFindDialog` and `invokeReplaceDialog` are now backed by the go-to and find dialogs, so the controller should reach them. I want these to go through `d->execute` like the other handlers, not call the widget directly. That keeps every action flowing through the executor and command history. Each command holds the `CCodeEdit*` and calls the widget's invoke method in `Do`. Since the dialogs change no text, `Undo` is empty and a redo simply reopens the dialog. The commands must also be allowed when the document is read-only.

There is one tricky edge case. When the go-to command runs again on redo, the user may pick a line, which records a new command while this one is running. That clears the redo list underneath the running command. The container test should pin this down: the dialog command survives, "y" is dropped, and the jump sits below the dialog entry. Dialog tests should check that find hides the replace part, that replace shows it, and that cancelling go-to leaves the cursor where it was.